Warning boxes are built by hand in several dialogs, including the export-attachments problem message, each repeating the same setup. The export dialog should use the project's common way of showing a warning, so all warnings look and behave alike and later fixes land in one place.

Today tellProblem builds a QMessageBox itself. It uses the Warning icon, the translated "Export attachments" caption, the given text and a single Ok button. It names the box "exportproblem", sets plain-text format and calls exec. The settings form and the expression tester repeat nearly the same block, so these copies can drift apart. I am moving all of them onto one ShowWarning helper in dialogs/base/messagebox.h. It takes the owner, caption, text and an optional object name. I am not adding yet another local wrapper here.

The helper has to keep what the local code relied on. Plain text matters because file names or paths with angle brackets must not be read as rich text. The "exportproblem" object name matters because tests probably find the box by it. I need to confirm ShowWarning does both. If this file has no other QMessageBox use, its include can go.

A test should check that an export problem still opens a modal QMessageBox named "exportproblem" with the same caption and plain, unchanged text.